MoveRom and WriteRom report failure through their return value, but nothing stops a caller from quietly dropping it. That risks bytes landing at a stale position after a failed seek. The compiler should flag any ignored result. Callers that mean to ignore one should say so.

Today MoveRom and WriteRom each record a failure on the run through run.Fail and return a bool. The comment on MoveRom says callers skip the write meant for that offset when the seek fails. Nothing enforces that, though, so a call site can drop the result without anyone noticing. I'm marking both [[nodiscard]] so any future ignored result becomes a compiler warning. The alternative is to make them return void and rely only on run.Fail, but that would take away the return value that WriteTargetPointer and others use to skip a write after a failed move.

Once the attribute is on, the existing call sites that really have nothing to do after a failed write will warn. These are the data record write in RunVisitor, the pointer write in WriteTargetPointer, and the inserted-file pointer in InsertFile. I'll cast each to void with a short comment saying the failure is already recorded by WriteRom. Other callers probably need a look as well. Tests don't change behaviour; a clean build with warnings enabled is what pins this down.